The count command prints its per-file rows only in the order the files happen to be counted. There is no way to rank them by name or by code, comment or total lines. It also has no Markdown output, so a report cannot go straight into a README or a pull request. I would like a `--sort` option that takes a report column, with names sorted alphabetically and counts sorted largest first. An unknown column should be a usage error. I would also like an `md` format that writes a Markdown table with the totals in bold.

Right now RunCountCommand hands each result to the format summary, the exporter or the TReportWriter the moment the engine reports it ready. Rows therefore follow counting order. TFormatSummary::SortedRows always ranks by source code and breaks ties by title. To sort, I have to hold the rows back. I can keep a vector of results when a sort column is set, stable-sort it after the walker joins, and then feed each one through the same path used for unsorted rows. Stable sort matters because ties must keep counting order, and the test expects exactly that for "code". Names compare on path plus file name when paths are shown. Counts go through ReportColumns' Count index into ReportCounts. The per-format summary should honour the same column, with titles as the tie-break.

For Markdown I could build a whole new writer. It is simpler to add a Markdown case to TReportWriter, since it already has Begin, Row and End hooks. Begin writes the title line and the alignment line, with the first column left-aligned and the rest right-aligned. Rows buffer like CSV, and End writes the totals row in bold. Cell text needs escaping for pipes, backslashes, asterisks, underscores and backticks, and line breaks become spaces. Empty cells stay unbolded. Markdown also writes rows while counting, so the progress-line check has to include it. The summary printer needs a Markdown case as well.

Tests should check the name order for every column in both csv and json. Checking csv and json makes sure sorting doesn't depend on the writer. The test should check that `--sort size` exits with code 2 and reports the unknown column. For the md table it should check the line count, the head and alignment lines, a data row, and the bold totals line.